When preparing an update fails and rolls back, some files of the previous installation do not come back. The deletion step removes files that are never archived, such as caches and the self-updater, along with old backup archives that are being pruned. Since this run's archive has no copy of them, they are lost. A failed run should leave these files where they were, and they should still be removed for good once the run succeeds.

Right now TPrepareRollback gets a MarkDeleting call from DeleteListed, and that call sets a deleting_ flag. After that, the deletion step sends every listed path that lies inside the folders of the installation through SafeDeleteAll. Some of those paths are files named in kNotBackedUpFiles, and some are old zip archives beyond the three newest. Undo can restore only what is in the backup archive, so these files are simply gone. I'll replace the flag with a way to set such a file aside instead of deleting it. HoldAside moves the file into a private folder under the temp path. It also queues both the file and that folder for deletion at restart, and the order matters because restart operations run in the order they were registered. It records the pair of original path and held path in held_. Undo then moves the files back in reverse order. It recreates parent folders first and reports how many failed.

I am not copying these files into the archive. Caches and pruned archives can be large, and a move on the same volume is cheap. HoldAside returns false for folders, for reparse points, for paths with no RootOf, and for moves that fail. In each of those cases the caller falls back to normal deletion. Held files still count toward the number deleted. The prepare action has to remember which archives it pruned. A test should show that a rollback restores both a cache file and a pruned archive.